Rebuilding a store's keys is slow on large stores. For each key, the key phase fetches every record one at a time, so a store with four keys pays several file-layer calls per record on every pass. The key phase should get much cheaper without changing its result. In particular, a record dropped because its first key is already taken must still get no entry under any later key. That must hold wherever such records fall in the data file, including long runs of them and runs spanning many records. It needs a test that proves it.

Today the key phase loops over every key and, for each, calls GetRecord for records 1 to total into the newRecord buffer. It then decides from the record's first four bytes whether the record still counts. A record dropped as a duplicate for an earlier key has a non-zero storeLink by then, so later keys skip it. This is correct but costly, because every record goes through the file layer once per key. The plan is to read the data file in large blocks into a buffer taken from the memory budget, and to fall back to record-by-record reading when that memory is not there.

Reading ahead opens two ways to get stale data. First, records taken out during an earlier key's pass may still sit in the engine's in-memory run rather than on file. A block read straight from the data file would then see them as live. So before each key's pass the run has to be flushed. Second, within one pass, a record is only changed at its own turn, when it is found to be a duplicate. The records still ahead in the block therefore match the file. The last block of a pass holds fewer records, the minimum of the block size and the records left, and the offset has to come from RecordOffset so the header record is skipped. Keyfill's reserve beside the page pool probably needs raising so the block fits, and Stop and the normal exit both have to release the block buffer.

The existing tests use a handful of records, which never reach a second block. I want a store of 1500 records with two keys. Records 1 to 12 and 20 to 25 share one name, so early drops land inside the first block. Each stretch around a multiple of 400 also repeats two names and spans any likely block edge. I won't compute where the edges fall for this record length, because the repeated stretches cover the likely edges either way. The expected entries come from the records themselves: a name seen before drops the record, and a dropped record gives no code entry. I sort the first key by text and the second by text and then record number, which needs std::sort.

The test should pin the exact entries of both keys, the data header's free count equal to the dropped total, and that the store passes StoreIsSound afterward.